Some valid pictures are rejected as invalid when opened through the Qt image decoder. This happens when the header reports a size but the file seems too small for that many pixels. Pictures whose size is known up front should open normally. The too-few-bytes rejection should apply only where it actually saves work.

When the reader reports a valid size right now, I reject empty sizes and sizes over kMaxPicturePixels. After that I call PixelDataCanFit(bytes) and raise InvalidPicture if it fails, and only then transpose the size for a Rotate90 transformation. The PixelDataCanFit check runs on every picture that declares its size. That is probably too strict for formats that compress well, where the file can be far smaller than any rough per-pixel estimate. Real images get refused that way. The check really earns its place only in the other branch. There the size is unknown and we would otherwise decode the whole image once just to learn it.

So I move the PixelDataCanFit call into the branch where the size is not valid, just before the learning decode, and I update the comment to match. The known-size path keeps its empty check and its pixel-limit check, and it still transposes the size for rotation. I should check what PixelDataCanFit assumes about bytes per pixel so it doesn't also reject valid images in the unknown-size branch. Tests should cover two cases. A small but valid, highly compressed image with a declared size should now open. A truncated file of a size-unknown format should still raise InvalidPicture before any decode happens.